When a service setting in the store is refused, the app stops at startup with a box that explains why. That explanation is always English text, built while the settings are read, so users of other interface languages get an English message they may not understand. The explanation should come in the user's language and still name the setting and the refused value. The program should still refuse to start.

Today `Read` builds `problem` as English text while it reads the settings. If the host fails `IsHost`, it writes the host sentence and clears `serviceHost`. If the https value is neither a yes word nor a no word, it appends a space when the host sentence is already there, then the https sentence. Then `AppLoadingTask` shows that string through `AskBox` and quits. Startup only has the record from the language table, not a translation table, so the message can't be translated after the fact. I'll keep what was refused instead: two flags, plus the raw values (`refusedHost`, and `refusedHttps` read again without a default). A `Problem` method builds the text from a pair of patterns, with "%1" for the setting name and "%2" for the value. The English patterns live in `kHostRefusal` and `kHttpsRefusal`, and `problem` stays filled in English so its emptiness still works as the startup check. The app passes the language record's `settingRefusals` and its own `Ok()` label. That means the record gets two pattern slots and a button label, and `AskBox` gets an optional OK label.

On edge cases: "%1" is replaced first, so a refused value that contains "%1" stays as it is. The two sentences are joined by a single space only when both are refused. A test should pin down the English output for host only, https only, and both. It should also check a foreign pattern pair, and a value holding "%1" or "%2".